The USB bridge test harness keeps two pieces of setup to itself: re-running the test binary under umockdev's preload library, and starting the bridge process and reading its UMOCKDEV_DIR greeting. Both are tied to gtest, so other test programs that need an emulated module cannot reuse them. A bridge that fails to start is also handled badly: an empty or short greeting can throw out of the constructor. I want this setup usable outside gtest, and a failed bridge start should just fail the current test with the greeting it got.

Right now the harness header does two jobs in place. The `kPreloaded` lambda checks `LD_PRELOAD` for "umockdev". If it is missing, it sets the preload library and `ASAN_OPTIONS`, rebuilds argv from `/proc/self/cmdline` and `execv`s the binary from `/proc/self/exe`. The `Bridge` class forks, wires two pipes to the child's stdin and stdout, and execs `USB_BRIDGE_BIN` with `UMOCKDEV_DIR` unset and leak detection off. It then reads the first line and exports everything after the `UMOCKDEV_DIR=` prefix. `send` writes a command and reads one reply line, and the destructor sends "quit" and reaps the child. None of this needs gtest except three `EXPECT_EQ` calls, but because they sit inside the constructor, nothing that doesn't link gtest can use it.

The bug to fix is in the start path. When the child never writes a line, `line()` returns an empty string. The prefix check fails, but the constructor then calls `first.substr(13)`, which throws `std::out_of_range` on anything shorter than 13 characters. So a broken bridge binary brings down the whole test with an exception instead of a readable failure. Pipe errors are only soft-checked and fork errors are not checked at all, and the code still goes on to use the descriptors.

I'll move the re-exec and the process handling into a gtest-free `bridge_process.h`. It exposes `reexecUnderPreload()` and a `BridgeProcess` base class. From how the harness will use it, the base class needs to record whether the start worked and keep the first line it read, for `started()` and `greeting()`. `Bridge` shrinks to a constructor that does `EXPECT_TRUE(started()) << greeting()`, so a failed start becomes an ordinary test failure that shows what the bridge said. The base class also has to skip the `substr` on a short or wrong greeting. Its destructor probably has to cope with a child that already exited or never started, so the "quit" write doesn't stall or die on a closed pipe. That part still needs a look once it is written. I'm choosing one shared module over copying the lambda into each consumer, because the fork, pipe and environment details are easy to get subtly out of step between copies.

Callers of `send`, such as the fixtures in the sharing tests, should see no change in behaviour. The existing bulk-transfer and sharing tests act as the regression check. New coverage should include two libusb handles on one node, where only one can claim the interface, and a peer process that inherits the preload environment and the testbed through `environ`.